When the decoded-value pane sends a value to the driller's display and waits for its answer, each sampling block still sends the pump-pressure value frame ahead of its samples. The display answers every value frame the same way, so while the pane is waiting, a pump-pressure answer can be taken for the pane's answer, or the pane's answer can be tied to the wrong frame. While a pane's value is unanswered, the blocks should carry only their samples. The pump pressure should go again once the wait ends: answered, given up after the resends, or the pane closed.

Today OnSamplingBlock, when the display is present and the send state is kSendSampling, moves to kSendLineBusy. It then advances m_nDisplayFrameCounter on even values and builds and writes the pump-pressure value frame, then the samples frame. The pane's own frame and the next block's pump-pressure frame can therefore both be outstanding at once. The code tried to sort out whose answer was whose afterwards, with TakeAnswered returning a list and the samples answer reporting value acknowledgements late. That guessing is the weak point. The cleaner fix is to keep only one value frame on the line. A value answer can then belong only to that frame, or to an earlier one.

I want the pane's wait visible to the dispatcher as an app-level flag, m_bDisplayValueAwaited. DecodedPaneLogic sets it in WriteByState at the same point as m_bAwaitingAnswer, and clears it in EndWait. That covers both the acknowledgement path and the give-up after three sends. The dispatcher skips the counter bump and the value frame while the flag is 1, but still writes the samples and starts the transmit. With a single answer possible, TakeAnswered can return an optional, and OnDisplaySamplesAck no longer forwards value acknowledgements. I could have reused m_bDisplayValueBusy, but it drops to 0 between resends while the stream runs. The wait spans the whole resend cycle, so I need a separate flag. One edge case matters: if the pane is destroyed mid-wait, nothing calls EndWait and the pump pressure would stay off for good. So the logic gets a destructor that clears the flag when m_bAwaitingAnswer is set. I also delete copying, so that a copy cannot clear it twice or wrongly.

In this test file I pin down several things. The flag stays 1 across the return to sampling between resends. It is 0 after the third unanswered send and 0 right after an acknowledgement. A new test builds a pane in a scope, starts a wait, and checks that the flag is back to 0 once the pane goes. The dispatch table gets two block cases, one with pump and samples and one with samples only while awaited.